When the desktop session ends, or K40 is killed with SIGTERM or SIGHUP, the program dies without writing its settings file. Anything changed since it started, such as options, window positions or the fare data folder, is lost. K40 should end as its own exit does in these cases, without asking anything, so the settings are kept.

Today the only orderly way out is requestExit. After the Yes answer it blanks the strip, closes the sound channels, releases speech, calls saveSettings and then endProgram. A logout or a signal never reaches that path. The cleanup also lives in requestExit itself, so nothing else can reuse it. I will move the cleanup and the save into endProgram and add a public end() that runs it without asking. end() does nothing once ended_ is set, because aboutToQuit and the signal can both arrive, and requestExit may already have run. The other choice is to call requestExit from a signal handler. That doesn't work, since the question box would hang with no one there to answer it.

A failed save cannot show a box in this case either. So saveSettings takes a Report argument, and on standard error it writes the path and error text with qCritical. main has to wire a termination watcher to end, commitDataRequest to a save, and aboutToQuit to end. Tests should check that end() saves and releases speech without showing any message, that a second call writes nothing, and that the real binary exits with code 0 after SIGTERM and after SIGHUP, with its settings written.